Text fields sent to EPL2 label printers are copied into the command as-is, including carriage returns and line feeds. Since a line break ends an EPL2 command, a text containing one breaks the label or starts a new command. Data with line breaks should print as a single text field.

Right now FormatarTexto wraps the text in quotes unless it is already quoted. It converts non-ASCII text to ANSI. If the text is not quoted and contains a backslash or a double quote, it puts a backslash before that character. Carriage returns and line feeds go through untouched. In EPL2 a line break ends the command, and it cannot be escaped. So a '\r' or '\n' in the data cuts the text command short, and whatever follows is read by the printer as its own command.

Escaping will not work, so I am replacing each break with a blank. I keep the fast path that appends the data in one go. It now also checks for breaks, not only for characters that need escaping. The escaping rule itself stays the same and still applies only when the text is not quoted. The blank replacement applies in both the quoted and the unquoted case, because a break ends the command either way. Tests should check that '\r', '\n' and "\r\n" come out as blanks in both modes, and that escaping of quotes and backslashes is unchanged.